When a new listing is added with pictures attached and the picture database cannot be reached, the listing is stored anyway and the operator gets a "房源已添加，但图片未能保存" prompt that asks whether to try the pictures again. Declining drops the pictures for good, and the listing stays saved without them. That leaves half-finished listings behind and loses pictures the operator already picked. Adding should be all or nothing. If the pictures cannot be stored, nothing is saved, the entry window keeps everything typed and every picture, the failure is reported, and pressing add again in the same window stores both.

Today `ListingEntryWindow::Add` stores the listing row first and only then writes the pending pictures under the new listing number. When the picture write fails, it asks the operator a question in a loop. Each yes tries the pictures again, and a no gives up on them. Either way `Add` reports success, the form's picture count drops to "0", and the listing row stays in the main database. The current test shows exactly this. It covers a retry path where the second answer brings the database back, and a decline path where the listing exists with zero pictures and no success message.

The root problem is that the two writes go to different databases and are treated as separate steps, so a failure in the second leaves the first committed. The modal retry loop only hides this. It can still end with a listing that has no pictures, and the operator's chosen pictures are thrown away without any way back from the window. I want failure to leave no trace: no `fyxx` row, the pending pictures still held, the typed fields untouched, and `Add` returning false so the window stays open for another try.

One transaction cannot cover both databases. I can either confirm the picture store is usable before inserting the listing, or insert the listing, attempt the pictures, and delete the listing row if that fails. A pre-check alone is not enough, because the write can still fail after the check. So the undo of the listing row is the part that actually guarantees the outcome, and a pre-check is at most a shortcut. Keeping the retry prompt but making decline undo the listing is the other option the current code points to. It still keeps a nested modal loop for something the operator can do by pressing add again, so I drop the question entirely. The failure is shown as a plain message that begins "保存失败：" followed by the reason, which matches how other save failures read.

There are edge cases. A listing with no pending pictures must not touch the picture database at all, so a missing picture file cannot block plain listings. On the server database kind, record numbers are claimed in a table of their own. I still need to look at whether a rolled-back attempt burns a number, and whether the retry then stores the pictures under the number the listing finally gets rather than a stale one. The pending pictures must only be cleared once both writes succeed, and the count label should only reset to "0" then. Any follow-on work done after a successful add, such as logging or refreshing lists, should also wait until both parts are stored.

The test's scratch `Answering` message sink goes away, since nothing asks a question any more. The fixture's `messages_` recorder is enough. The two-listing scenario collapses into a single window that fails once and then succeeds.

The test should pin down the following. With the picture path pointed at a missing directory, `Add` returns false and the last message starts with "保存失败：". No listing named 甲 exists, the picture count still reads "2", and the name box still holds 甲. After the path is restored, a second `Add` on the same window returns true and shows "添加成功！". Exactly one listing named 甲 exists, `CountListingPictures` finds 2 pictures under its `fy_id`, and the count label reads "0".